Generating a detail map is slow. The coarse noise that varies floor materials is read for every pixel, and for some maps several times per pixel. The ground-variety pass in groundAndVariety also runs on a single core. The detail step should get faster and produce exactly the same terrain as it does today, so that results for a given seed do not change.

Right now CoarseNoise::operator() lives in the source file. Every call goes out of line, and every call does two floating-point divisions by step_ before it clamps and interpolates bilinearly over samples_. Across a whole detail map that cost is paid hundreds of thousands of times. I'll move the body into the header so callers can inline it. I'll also precompute in the constructor whether step is a positive power of two, along with its reciprocal. Dividing by a power of two and multiplying by its exact reciprocal give identical doubles, so the output stays bit-for-bit the same. Any other step keeps the real division, because a rounded reciprocal could shift results slightly. The header needs <algorithm> and <cmath> for clamp and floor.

The new members have to be declared before columns_ and rows_ so the initializer order holds. The groundAndVariety loop can be split across cores with forRowBands. Each pixel reads and writes only its own terrain cell, and vary is const, so bands don't interfere. A test should check that terrain output for a fixed seed is unchanged for the default step, and that sampling beyond the grid still extrapolates.